The chart control has several usability gaps. A valid value that sits between missing values draws nothing in a line chart, so the user never sees that data point. Hidden series vanish from the legend without a trace. An overlong legend gets no sign that entries are cut. Tick labels can crowd or be clipped at the plot's ends. There is no crosshair. Wheel zoom is off by default. Right-button panning leaves no undo step, and other mouse buttons start a rubber band. A chart whose series show nothing gives no explanation. The default colours include yellow, which does not show on white. The chart should make its data visible and be comfortable to explore.

Today GapGraph only overrides getOptimizedLineData. It keeps NaN breaks when thinning, and QCustomPlot itself draws no segment for a point whose neighbours are missing. A series with scattered valid values between nulls therefore looks empty unless the user turned on markers. I want GapGraph to draw its own markers for such lone points, and only when the graph draws no scatter markers of its own. The points are found once per data change in computeBounds, in the same pass that finds the extents, and stored on the SeriesRecord as `isolated`. The graph holds a pointer to that vector and does not own it. I choose this over rescanning the visible data at each draw because redraws happen far more often than data changes. Because the vector is sorted by key, lower_bound gives the visible slice cheaply. I widen the range by one marker so half markers at the edges still appear. When many lone points fall on one pixel, only one marker is drawn. Edge cases: the first and last points count as having a missing neighbour, and infinite values must not become candidates.

For the legend I add SeriesLegendItem, which paints a hidden series in grey. I also add MoreLegendItem, a final entry that says how many entries did not fit. isListed decides which series appear: every visible series, and hidden series that have points. legendRowHeight is needed for working out how many rows fit. Tick spacing is currently computed without knowing the label font or orientation. TextTicker gains a font and a vertical flag. fitTicks chooses tick counts from axisLength, which estimates the coming length from the last layout, so Impl remembers laidOutView and laidOutArea after each layout.

The crosshair is a QCPLayerable on the "overlay" layer, switched to buffered mode. Moving the pointer then redraws only that layer, not the whole plot. It takes a pointer to the `rendering` flag so it stays out of exported pictures. Its antialiasing is off so the dashed 1-pixel lines stay crisp.

Mouse handling moves out of lambdas into Impl methods: mousePress, mouseMove, mouseRelease, wheel and moveCrosshair. An event filter can then route buttons other than the left one away from QCustomPlot's rubber band. Panning becomes scroll plus scrollRecorded, with panRecorded so that one drag records one zoom history step. For the wheel, a QElapsedTimer and the serial of the last wheel step let a burst of wheel events merge into one step. ZoomStep therefore gets a serial so steps can be told apart. wheelZoom now defaults to true.

When series exist but nothing shows, a centred emptyNote text says why, using chartTr for translation, and updateEmptyNote keeps it current. The palette moves to a well-known ten-colour qualitative set followed by a few distinct extras, with no yellow. This header needs QElapsedTimer, QCoreApplication and cstdint.

Tests should check the following. A lone valid value between nulls appears in `isolated`, and adjacent valid pairs do not. Endpoints next to NaN are caught. Markers are skipped when a scatter style is set. Several wheel ticks in quick succession undo as one step. A right-drag pan undoes in one step. Hidden series with data appear greyed in the legend. The crosshair is absent from rendered pictures.